When a saved SSL profile is opened, entries that are empty, are not a usable address or repeat an earlier gateway are left out of the list, and the default gateway can end up on the wrong one. The default seems to be kept as a row number in the shortened list, not tied to the entry it named. So opening and saving a profile without touching it can quietly move the default to another gateway. The default should stay on the gateway it named. A repeated entry should point to the row of its address. An entry that is left out, or out of range, should mean no default.

Reading a record into the page (SslPageOf) walks the record's gateways, drops entries that are empty or not a valid address, and lists a repeated gateway only once. The existing test pins the default only "by listed row": default 1 stays row 1, and default 2, a repeat of entry 0, becomes -1. That matches probably treating `defaultGateway` as an index into the listed rows, bounded by their count. It only happens to work when nothing before the default was dropped. With an empty entry 0 and a default of 1, for example, the row-based reading picks whatever gateway now sits in row 1, which is a different address.

The cause is that record indices and page rows stop matching as soon as anything is skipped or merged. So the fix belongs in the same walk that builds the rows. For each record entry I note the row it ends up in. A valid new gateway gets a new row. A repeat gets the row of its first occurrence. A dropped entry gets none. The default then becomes the row of its entry. I could instead look the default's address up afterwards among the listed rows. That would mean deciding a second time what "valid" and "same gateway" mean, and the two could drift apart. Reusing the walk's own decisions keeps them consistent.

The edge cases follow from that. If the default points at an entry that is no address, like "bad_host!", or at an empty entry, the result is -1. A default that is negative, or equal to or beyond the count (7 of 7, 40), is also -1. A default on a repeated entry lands on the earlier row rather than vanishing, so the existing case for default 2 changes from -1 to 0. Entries after the count must not be looked at.

The save side (FillSslRecord) writes rows in order and their row index as the default. Once reading maps correctly, a save should then name the same address. I still need to check that it emits -1 when the page has no default, and leaves nothing stale there.

Tests should pin two things. The read test gets cases for a listed entry, a repeated entry mapping to row 0, a non-address entry, an empty entry, no default and out of range. A round trip over a seven-entry record with blanks, a bad host and a repeat should save three gateways. The saved default should point at the expected address, or be -1 where none applies. A second save should keep the same index, so a profile saved unchanged stays stable.